When a batch of device-manager calls finishes and the device graph configuration is saved, a failed write goes unnoticed: the host is never told that the graph could not be written. Renames, creations, removals and the other bracketed edits should report whether their save worked.

Today ReadonlyBracket makes the DeviceManager read-only for a run of calls. On close it gives the manager its former flag back and calls saveYamlConfig. The return value of that save is thrown away, so a failed write is silent. The map already has save notices (MapSaveNotices) that can report to the host. The bracket just needs to know which map to report to. So its constructor takes the DeviceMapWidget and holds it as a QPointer. A null or deleted map then hears nothing. Close records the save result under Target::DeviceGraph along with the manager's config path.

There are two cases to skip. A nested bracket, where the manager was already read-only, writes nothing, so it must not report. A manager with no config file also gives nothing to report. Because the constructor changes, every caller has to pass its map: RenameDeviceOperation's redo and undo, paste, create, remove, connection removal, the connection choice, runtime variables, the map clicks and the map commands. A test should check that a failed save records one notice from an outer bracket, and none from an inner one or from a manager with no file.